Restoring a recycled recording should bring it back under its own name, minus the ".del" marker, with its ".inf" and ".nav" companions. When that name is already taken, it should get a "~counter" before the extension. Long names must be cut the same way they are when going into the bin. Right now, the naming rules for the bin only work one way: they always append ".del" and can't be reached from the restore and bin-window code. Also, the "bin was emptied from the settings" state is not cleared when the recycle module is initialised.

Today FormRecycledName sits in the file's anonymous namespace. It builds a tail of an optional "~counter" (only when counter is above 0), the extension, the companion and a hard-coded ".del". The extension is taken from the last ".", and it is dropped when strlen(dot) exceeds kMaxExtension. The base name is then cut to fit whatever room is left under kNameMax, with room clamped at 0. That is exactly the logic restoring needs, except that the marker must be empty. Because the function is file-private, the recycle-bin restore code can't call it.

I could write a second routine that strips ".del" and inserts a counter, but then the extension rule and the truncation rule would live in two places and could drift apart. A name restored with a counter might then be cut differently from how it was cut going in. So I'm moving the body out of the anonymous namespace as FormBinName, with the marker as a parameter, and declaring it in the header next to the other recycle-bin declarations. FormRecycledName stays, back in the anonymous namespace, as a one-line wrapper passing ".del". That way existing callers and their output don't change.

Edge cases are the ones already in the body. With counter 0 there is no "~". A dot further from the end than kMaxExtension is treated as having no extension, so the counter goes at the end. When the tail alone fills the limit, the base is cut to nothing. Separately, initialiseQuembryRecycle now resets returnFromRecycleBinEmpty alongside returnFromRecycleBinWindowEmpty. Where that variable is defined still needs a check.

Tests should pin down three things. FormBinName with ".del" must match the old FormRecycledName output exactly. An empty marker must give "base~N.ext" plus the companion. Over-long names must be cut in the base while keeping the extension, counter and marker.